When a skin asks for an image by a "file:" path that names a named pipe (FIFO), the image engine's load hangs forever, because opening a pipe that has no writer blocks. It should instead return no image right away, just as it already does for a directory, so that a stray or hostile path cannot freeze the program.

The ImageEngineTest FileAndResourceSources test already checks that a "file:" path naming a directory gives nullptr, and so does a path with an embedded NUL. Nothing covers a FIFO. A plain open of a pipe with no writer waits for a writer that never comes, so GetImage would stall the caller. The cause is probably that the loader opens the path before it checks what kind of file it is. I would have it refuse anything that is not a regular file, either by opening in non-blocking mode and then checking the type with fstat, or by checking the type first. Checking first leaves a race, so non-blocking open plus fstat is probably the sounder choice. I still need to look at the real open path.

For the test, I will make a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. I will assert that mkfifo succeeds, expect GetImage on that path to return nullptr, and then remove the directory. If the fix regresses, the test hangs instead of failing. That is acceptable, but it means this test must run after the fix is in place.